Today a rest falls due on the timer alone. It breaks in even when I am watching something full screen, have do-not-disturb on, am on a video call, or have already stepped away from the desk. It also gives no warning beforehand. I want a rest that comes due at a bad moment to wait until I am free. While it waits, the tray, the status line and the D-Bus state should say what it is waiting for, and should not show a countdown that is no longer true. I also want an optional notice half a minute before a rest, which I can switch on or off from the tray menu.

Right now Commands holds only the RestCycle, the reminders and the defaults. Its idea of state comes from the cycle alone. nextRestAt returns now plus workSecondsRemaining whenever the state is working. publish only announces when the state changes, when the next-rest moment moves by more than nextRestToleranceMs, or when pausedUntil changes. Nothing lets a due rest be held back, so the menu, tooltip and D-Bus always show a plain countdown.

The holding logic belongs in a separate RestGate. It watches the cycle together with the busy, idle and workspace signals, and it knows whether a rest is waiting and why. Commands does not need to reproduce any of that. It takes the gate in its constructor, passes the pause on to the gate next to the reminders in setPausedUntil, and republishes when the gate emits waitingChanged. I could fold a "waiting" value into the State enum instead. But State already feeds the status menu, the tray icon and the D-Bus State property. A separate string such as "fullScreen" or "away", empty when nothing waits, leaves those consumers alone, and BusInterface can expose it as a new WaitingFor property. The string form comes from RestGate::waitName, so the gate owns the names.

While a rest waits, nextRestAt should return nothing. Otherwise the remaining work seconds would keep counting a time that is not coming. publish then has to compare a remembered m_shownWaitingFor as well. A change in what the rest waits for may leave state, next-rest moment and pause all the same, and without that check it would never be announced. The switch from waiting to not waiting also moves nextRestAt from none to a value, which the existing nextMoved check already catches. Still, I keep the waiting comparison explicit.

The heads-up setting lives in Defaults under its own key, and I register it as true so first launch has it on. Commands gets a getter and a setter so the tray menu can show a checkable item and the RestHeadsUp notifier can read it. Outside this file, AppDelegate has to build the gate before Commands and route notification actions to the heads-up. The status line needs wording for each kind of wait and the tooltip a single waiting line, and the D-Bus stateChanged announcement must include WaitingFor.

Tests should pin down several things with a fake gate. nextRestAt is empty while the gate waits, even when the state is working. waitingFor returns the empty string when nothing waits. stateChanged fires when only the wait reason changes. Pausing and then resuming calls setPaused on the gate with true and then with false. headsUpEnabled defaults to true and survives setHeadsUpEnabled(false).